The fuzz test for the command-line tool still needs Qt: it starts the tool through QProcess under a QCoreApplication, and it builds and reads its JSON with Qt's JSON classes. The tool's other tests are moving off Qt onto the project's own JSON code and a shared way of running the tool, so this test should follow and build without Qt. Its checks must stay as strict as they are now. Every line gets one JSON answer within the time limit. Every "ok" result holds only finite, positive values with b <= a and no trapped errors. The tool exits with code 0 at the end.

Today the test creates a QCoreApplication only so that QProcess can run. It writes each line, then loops on waitForReadyRead until canReadLine, and parses the answer with QJsonDocument. At the end it closes the write channel and checks for a normal exit with code 0. The line maker builds QJsonObjects and corrupts them with QByteArray operations. All of this ties a plain gtest binary to Qt. The other CLI tests, such as the names test, are being moved to the project's json reader and writer and to a shared process helper, so I want this one on the same footing rather than keeping two ways of driving the tool.

For the process I'll use test::CliProcess from the helper header. I check started(). Each line goes through write(line + '\n'), and a false return means the tool stopped reading, which I turn into a fatal assertion. readLine(answer, kLineLimitMs) replaces the wait loop, and finish(kLineLimitMs) must return 0, with err() printed on failure. Whether readLine really gives up after the limit on a half-written line, and whether a write into a closed pipe comes back as false instead of killing the test, still needs a look in the helper. The whole point of the time limit is that one hanging line must not stall the rest.

The line maker mostly translates directly. calculation() fills a json Value object and returns json::write(o). The truncation case becomes substr, with the size cast to int for pick. The random-bytes case keeps its "#" fallback, now through test::trimmed. One catch is that QByteArray::replace swaps every occurrence, so I need a small replaced() helper that does the same. It must resume searching after the inserted text, because case 7 replaces "{" with text that itself starts with "{". Searching from the match position would never end.

checkAnswer returns std::string and reads members through a member() helper that yields a null Value when the name is missing. The loop over members() still treats any null as a non-finite number, which relies on the tool writing null for NaN or infinity. A missing member is not caught by that loop. Instead, toNumber() on the null probably gives 0, so "pressure not positive" or the semi-axis check will flag it. I should confirm that toNumber, items() and toString on a non-matching kind return zero, empty and empty, as the Qt calls did.

For the tally, the answer is parsed a second time with value_or(Value()). That means contains("error") may be called on a null Value when the answer was not JSON at all. I need to make sure it returns false there rather than asserting, since such an answer has already been reported by checkAnswer.

The test itself pins the behaviour down. It keeps the same seed, 20261213, the same 4000 lines and the same mix of about one malformed line in four. It still expects ok to exceed lines / 8, prints the spread, and stops at the first fatal failure. If it passes against the real tool after the change, with the spread roughly where it was, the port has kept its strength. I'll also check that the build no longer links Qt into this test target.